The export and hierarchy-table code writes its result files through a writer of its own in the functional module, while the base library already has a writer that gives the same guarantee: the old file stays whole when a write fails, and the run reports recovery code 3. Keeping two writers means two sets of failure handling and two test hooks that can drift apart. All result files (the export formats, the resemblance result files and the hierarchy tables) should go through the shared base writer, with no change in file contents, paths or failure behaviour.

Today each print routine here (PrintKepraFormat, PrintTarvixFormat, PrintMatrixFormat, PrintReseRowFormat) builds a ResultFileWriter from s.folder and s.output, writes through its fp(), and calls Commit() at the end. WriteHierarchyTablesFile and WriteResultFile do the same with their own folder and name. The base safe writer has the same shape, an fp() and a Commit(), but it takes one path. So each call becomes SafeFileWriter(folder + name), and the include of functional/result_file.hpp gives way to base/safe_writer.hpp. I keep the layout of the routines as it is, so the write-then-commit order does not change.

The main risk is the path. ResultFileWriter took folder and name as two arguments, and I still need to check how it joined them. If it only appended the name to the folder, plain concatenation matches it. If it added a separator or normalised the folder, some output paths would move. The rest of this code seems to pass folders that already end in a separator, or an empty folder as the tests do, but I should confirm that at the call sites that set ExportSettings::folder and ReseProcedureFiles::folder. I also need to check that the safe writer maps a failed write to the same recovery code, kRecoverFailToPrint, and leaves no temporary file behind.

The existing hierarchy-table test is the one to keep. It writes a file, sends the next write to /dev/full through the writer's redirect hook, and then expects code 3, the old contents of Hie.txt and only the two expected files in the folder. It only needs to use SetSafeWriterRedirect in place of SetResultWriterRedirect. The header comments that point at the result writer should point at base/safe_writer.hpp. Once nothing includes the old header, it can probably be removed, but that needs a search first.